In a batch, preparing each event costs more than it needs to: the three records' sample memory is taken and given back for every event, and the run relies on extra header reads. With the reader now doing a single read per file, the header store is left holding whichever file was read last. Outputs must still start from the vertical component's header, whatever order the files are listed in.

Today prepare() builds a fresh local array of three Recordings and reads files 0, 1, 2 in turn. read_recording now makes one rsac1 call, sizing the buffer from the file size, so nothing else reloads the store. After the loop the store holds the header of files[2], usually E, while the outputs expect to start from Z's header. I make the array static so a batch reuses each record's sample capacity; read_recording resizes the buffer to the room it needs and then to n, so stale samples do not leak between events. The cost is that prepare() is no longer reentrant, which probably matters only if it is ever called from several threads. That still needs a look.

To keep Z's header in the store cheaply, I read last to first. With the usual Z, N, E order, Z is read last and nothing more is needed. When `vertical` is not 0, Z was not the last read, so near the end I read its header alone with rsac1, giving an empty buffer and a length of 0. If that fails I report that z.file could not be read again and refuse the event. Tests should check that the output header comes from Z both for a Z, N, E listing and for one with Z listed later. They should also run a batch whose events have different lengths to show that reusing the records gives correct samples.